Placing seconds-timed cues on the nearest frame is only possible through takeCues, which copies the whole timed list and shifts each cue by half a frame before calling cuesAt. Callers of cuesAt should be able to ask for nearest-frame placement themselves, under either same-frame rule, and get the same result without that copy.

At present takeCues handles Take::nearestFrames by copying take.timed, adding 0.5 / framesPerSecond to every cue's seconds, and passing the copy to cuesAt. That costs an allocation per call. It also means nobody who calls cuesAt directly can get nearest-frame placement without repeating the trick. I will add a trailing bool, nearest, defaulting to false so existing calls keep their behaviour. Inside cuesAt I compute the half-frame shift once. I add it to each cue's seconds where frameAtSeconds is called, both in the FirstWins loop and in openingWins, which gains a shift parameter. Then takeCues just passes take.nearestFrames through, and the copy goes away. The header comment on cuesAt should say what nearest does and point at Take::nearestFrames.

The shift has to go into openingWins too. Otherwise OpeningWins with nearest would quietly ignore the flag, and takeCues honours it today for both rules. Edge cases: the frame-1 guard (last starts at 0) is unaffected, and a cue just before a frame boundary should now land on the next frame. Tests should check that nearest=false gives output identical to before. They should check that nearest=true matches the old shifted-copy result under FirstWins and under OpeningWins. They should also pin a cue at a little over half a frame so it rounds forward.